The Move and Size commands in a window's system menu get no handling in DefWindowProc today, so keyboard users can't reposition or resize a window the way Windows lets them. After choosing Move (Alt+Space, M), the arrow keys should nudge the window in steps, with the mouse pointer following. Enter should finish. Size should work the same way from the lower-right corner. Maximized windows should not respond. Windows without a sizing border, and minimized windows, should refuse Size. Without this, windows can only be moved or sized with a mouse.

DefWindowProc's WM_SYSCOMMAND branch handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, but it has no case for SC_MOVE or SC_SIZE. Picking those items from the system menu therefore gets no handling there. The modal loop already exists as TrackMoveSize, which drives moveSizeFilter. In that filter, Escape and Return finish the loop and every other key is swallowed. Mouse messages compute the offset as m.pt minus st.start, then reshape st.original according to st.hit and call SetWindowPos.

The simplest path is to start that same loop from the keyboard rather than write a second one. For SC_MOVE I put the cursor inside the caption, horizontally centred and SM_CYFRAME plus 4 below the top edge. For SC_SIZE I put it on the bottom-right pixel, at r.right - 1 and r.bottom - 1. Then I call TrackMoveSize with HTCAPTION or HTBOTTOMRIGHT. The hit-test switch stays unchanged, and a later mouse drag after a keyboard start keeps working.

The catch is that the geometry is computed inline from the current MSG. A keystroke has no pointer position to use, so the arrows can't reuse it directly. I am moving the geometry into a separate applyMoveSize that reads a new POINT last in the state, instead of reading m.pt. Mouse messages store m.pt into last and call it. Arrow keydowns add plus or minus 8 to last, call SetCursorPos so the pointer follows, and call it too. TrackMoveSize sets last to start, so the first arrow press steps from the spot where the cursor was placed. The WM_LBUTTONUP check that ends the drag stays in the filter, because it depends on the message. I will also declare applyMoveSize before the filter.

Edge cases: a maximized window returns at once for both commands. Size also returns for windows without WS_THICKFRAME and for minimized windows, while Move still works on a minimized one. The arrow test relies on VK_LEFT through VK_DOWN being contiguous. The coordinates are narrowed to int16_t, like the existing POINT construction here. After SetCursorPos I look the window up again with Win(h) before tracking, in case the pointer move has side effects. Escape and Return are checked before the arrows, so they behave as they do now.

Other code may need a look. Keyboard-only runs of this loop call SetWindowPos repeatedly while pumping messages, so the paint path should stay cheap. A flag saying whether any window has an update region probably belongs in the shared state, set by InvalidateRect and cleared in paintTarget when an unfiltered scan finds nothing. Hidden windows keep their regions and are looked at again on the next invalidation.

The test should open a main window with a menu and press Alt+Space. It then keys M, Right, Right, Down and Return, runs input, and checks that no menu is left open. It also checks that the window moved 16 right and 8 down and that its width did not change. That pins the step size, the direction mapping and that Move does not resize.